When I digitize from the command line with a colour pick, the whole-curve selection also grabs legend swatches and text drawn over the plot in that colour. Those stray points corrupt the exported series. A colour pick should take only the actual curve's patches.

Today ApplyPicks treats a PickStep::Colour step as taking every patch whose entry in `colours` equals the step's colour, as long as the index is within range. Nothing tells it which patches are legend entries or annotations, so any of those that share the colour end up in the slot. The digitize caller is about to classify patches by role using the legends and the plot area. The simplest way to pass that on is a parallel `curve` vector of bools. It defaults to empty, so existing callers and point or band picks keep their behaviour. An empty vector means "take all", which also covers runs with no colour step, because the caller only builds the vector when a colour pick is present.

I am gating only Colour. Point and band picks are deliberate spatial selections by the user, so they stay as they are. One edge case: if `curve` is non-empty it has to be at least as long as `patches`. I index it with `i` without a bounds check, so I need to confirm that the classifier returns one role per patch. The header comment needs updating to describe the new parameter. A test should check that a legend-coloured patch is excluded from a colour pick when it is marked false, that it is still taken when `curve` is empty, and that a point pick on it still works.